Pressing Enter or J with no picture selected does nothing and gives no hint why, which leaves users confused; both should show a short line under the HUD saying a picture must be selected first. After a resize without a window manager, late pointer motion turns the view on its own, and that must stop. The overview also needs its year and month labels kept for the HUD to draw.

Right now only jump writes noteLine and noteSecondsLeft, and only for time keys. openSelection returns quietly when selected is not a House. J returns quietly when houseTarget gives no crossing. I'll move the note-setting into a showNote helper, where an empty string clears the note. A noteNoSelection helper sets one shared message for Enter and J, so the two keys can't drift apart. jump will call showNote too. I'll also widen the comment on noteLine, since it no longer covers only time keys. For the labels, I'll keep a vector of OverviewLabel on the control for the last overview frame to place. The HUD frame can then point at it. How that vector gets filled still needs a look in the frame code.

The motion issue comes from warpToCentre. It records centredWidth and centredHeight and warps, but X still reports warps to the old centre after the first frame at the new size. passiveMotion then treats those as user movement. Ignoring all motion for a fixed time would also swallow real input, so I won't do that. Instead, when warpToCentre sees that the size has changed, it remembers the old centre in echoX and echoY. Motion exactly at that point is dropped, and once the pointer shows up at the new centre the echo resets to -1. One edge remains: a real move that lands exactly on the old centre before the new one is seen would be lost, and I accept that. The tests should check that Enter, j and J each leave the message in noteLine. They should also check that old-centre echoes after a resize don't change yaw or pitch, but that motion after the new centre is seen does.